When a gallery's page name is too long for the destination folder's file system, the export fails only after every photo's pictures are already written. It should refuse before writing anything and say why: name the folder, the last page's file name, and both lengths.

Today the gallery export checks the folder for links and for files in the way before it writes. Nothing checks whether the page file names fit the file system's name limit. Pages are written last, so an over-long page name fails only at the end, after all the images are out. The longest name is the last page's, built by pageFileName with the page count. I use std::max(pageCount, 1) so an empty gallery still checks page 1. I measure it in bytes through QFile::encodeName, since the limit is in bytes and not characters. The limit comes from HeldFolder::longestName(). I treat a negative value as "no limit" and accept the name then.

I keep this as a small helper in the gallery folder code that only reads the folder's file system. It returns an empty text when the name fits and a message otherwise, so the caller decides how to refuse. The caller has to check it before writing and again after switching to a folder beside the destination, because a mount point can put that folder on another file system. Tests should cover a name just at the limit and one byte over it, check the message wording, and confirm that no file is written on refusal.